The command-line sender checks its options by hand. The ranges for --wpm and --tone are written out again in the program, so they can drift from what the window's own speed and tone prompts accept, and the refusal texts can drift too. Problems in the environment file should be printed the same way the window shows them, and the program should carry on reading. The tool also needs to keep building and behaving the same now that the core reading, port and send-path interfaces are being reworked. The aim is one set of rules shared by the window and the command line.

Today main builds the environment file object with a message sink and a set of menu captions, then calls a read routine that fills a settings struct and a port code. The captions are only there because the reader wants them, and nothing in this tool uses them. The options are checked by a local lambda around tools::WholeNumber. It carries hardcoded ranges: 1 to 99 for --wpm, 0 to 9999 for --tone, 1 to 8 for --msg, and 1 to kMaxTuneSeconds for --tune. Each has its own hand-written Usage text. The port goes through a PortParse struct with an error string and a code. The port calls on the send side are reached through send.Port().

The need comes from the core. Reading the environment file no longer reports through a sink or touches captions. It returns the settings, the port code and a list of problems, so this program has to show those problems itself. The window now takes a speed's limits and refusal wording from the settings table. If the tool keeps its own 1 to 99, the two can disagree.

So for --wpm and --tone I look up the table entry with SettingFor(&EnvSettings::CWSpeed) and SettingFor(&EnvSettings::CWTone). I let a shared helper check the text as a whole number within that setting's limits and then enter it through the setting. The refusal text is built from the option name and the limits, so Usage prints whatever the check returns. I could keep the lambda and simply update its numbers, but that is the duplication I want gone. --msg and --tune have no setting, so they keep explicit limits, {1, 8} and {1, kMaxTuneSeconds}. --tune gets a " seconds" unit so its message still reads "must be 1 to N seconds". The environment file read goes through a helper that prints the problems to the sink and returns the result. I hold settings as a reference into it, so later edits land in the struct that EncodedContents and SendPath see.

On edge cases, the whole-number check still refuses empty text and anything with a non-digit, so "--msg 1.5" is a mistake and not message 2. message and tuneSeconds become int16_t because the check writes through an int16_t pointer, and the later "if (message)" and "if (tuneSeconds)" tests still work. The limits are cast to int16_t inside the check, so kMaxTuneSeconds has to fit; I should confirm it does. Because the tone now follows the setting's limits, its accepted range may no longer be 0 to 9999, and I need to check what the table allows. The port parse now returns a result and writes the code straight into portCode. On failure we return at once, so a partial write does not matter. The Cp1252-to-UTF-8 conversion of the error text stays.

Other parts of main have to follow the send path's new shape. SendPath takes an attention-box wrapper around the sink instead of the sink itself. The other call is set with SetHisCall. InitCW, SetKeyboardCW and SidetoneText are called on SendPath directly. OpenCWPort returns a result, so I test .ok(), and WriteWav's return type becomes the common Result. The includes change with this: the stderr sink and env file headers come in through the tools header now, and I add the attention boxes header.

Tests should pin down the exact Usage texts for a bad --msg and a bad --tune. They should check that a bad --wpm is refused with the same text the window's speed check gives, and that "1.5" and an empty value are refused. They should also check that a bad environment file line is printed to standard error while the run goes on with the rest of the settings, and that a bad --port prints the parser's message.